Opening a named pipe (FIFO) through the host file layer can hang, because the open blocks until another process opens the other end. A read-only open of a FIFO should return right away, and a write-only open with no reader should fail right away.

A plain POSIX open of a FIFO blocks until a peer arrives: a reader waits for a writer and a writer waits for a reader. Nothing in HostFile probably guards against that, so any caller that opens an arbitrary path can stall forever on a pipe. The usual fix is to open with O_NONBLOCK. With that flag a read-only open succeeds at once, and a write-only open with no reader fails with ENXIO. Afterwards I probably clear the flag with fcntl so later reads and writes keep blocking as they do for regular files. I prefer this to refusing any path whose GetPathKind is kOther. That check would race with the open, and it would block legitimate pipe use.

I still need to check that clearing the flag leaves regular files and directories unchanged. The existing FolderNeverOpensAsFile test already covers directories. The new test creates a FIFO with mkfifo through RunProgram and asserts that GetPathKind reports kOther. It then checks that the read open succeeds and that, after resetting the handle, the write open fails. Neither open may block.